The invoice layout code has three private copies of the same text-placement helpers. One copy sits in the service-invoice body, one in the commercial-invoice body and one in the header. Each copy places a string at a point, centred on a point, or right-aligned to an edge. Because they are duplicated, any correction to how text is placed has to be made three times, and the copies can quietly drift apart. I want one shared set of placement rules in the print module that every invoice section uses, so that placement is defined once. The printed output must stay exactly as it is today.

In the service-invoice body, the file-local functions centred, rightAligned and at each set the page's current X and Y and then call page.print. centred subtracts half of textWidth from the centre. rightAligned subtracts the full width from the right edge. at uses x unchanged. The commercial body defines the same three functions word for word. The header defines centred and at. These are the three copies I mean to retire.

The duplication exists because each layout file has its own private helpers and nothing shared exists. The print module already provides rectangle as a free function taking a Page, so that is the natural home. I'll declare printAt, printCentred and printRightAligned next to rectangle, in the tessaro::print namespace. Their comment will say that y is the text's top edge and that printing stays on the line. I'm using a print prefix because names like at and centred are too generic to export.

One alternative is to make these member functions of Page. That would widen the Page class for what is really a layout convenience. rectangle already sets the free-function pattern, so I'll follow it. Another alternative is to keep the local helpers and have them forward to the shared ones. That leaves the extra names in place and saves nothing.

In the shared code, printAt holds the only setCurrentX, setCurrentY and print sequence. printCentred and printRightAligned compute x and delegate to it. The arithmetic must match the old copies exactly. For centred that is centre minus width over two, and for right-aligned it is right minus width, both using page.textWidth under the current font. Every caller sets its font size before calling, so width is still measured with the same font as before. The order of font setup and printing in each layout function must not change.

Beyond this file, I also need to edit the commercial-body file and the header file. Both of them drop their local copies and switch to the shared names. Some side effects must survive. In the service body, the fee column still uses ValueRight and the labels still use LabelRight. Code such as page.setCurrentY(y - 250), and the later y = page.currentY() that uses the current position after printing, must see the same position the old helpers left. That means printAt must end by calling print exactly as before. I should also check that no other file depends on the removed local names.

Edge cases include empty strings, where textWidth is presumably zero and centring lands exactly on the centre. Multibyte text such as "Quantità" goes to textWidth unchanged, as before. A test should pin down the computed positions. With a Page stub reporting a known textWidth, printCentred should set X to centre minus half the width. printRightAligned should set X to right minus the width, and printAt should set X to x unchanged. All three should set Y to y and print the text once. Ideally a before-and-after rendering comparison of a sample service invoice and a sample commercial invoice would also show identical output.